In this header, the ownership note for export records (a live record owns its pending list allocated with new, a flattened record owns nothing) sits away from PendingFrames, above the options-record declarations. It reads as if it describes those functions. Readers of PendingFrames should find the note where the struct is defined.

PendingFrames holds the frame tasks of a running export job, oldest first, as a vector of unique_ptr to nox::TaskHandle. The note about who owns the pending list is separate from that struct. It comes after the struct's closing brace and directly above the "Options record (options.cpp)" comment and the declarations of initOutputSpec and getFlatOutputOptions. A reader scanning the options functions could take the note to describe flattening in options.cpp, and someone looking at PendingFrames could miss that the pointer held in a flattened record has no meaning.

I'm folding the note into PendingFrames' own comment, after "oldest first", so the struct and its ownership rule read together. Nothing else moves. The wording stays the same, and so do the struct and the declarations. Nothing needs testing because behaviour is unchanged. I still want to check that the code which flattens and restores records, probably in options.cpp, really does treat the copied pointer as meaningless, as the note says.